The main window writes the program's version string and its install folder into the "Main" section of the main settings in two places: when settings are saved during shutdown and when the settings file is saved explicitly. Each place builds the version from the major/minor, release and build parts and writes ProgPath on its own. The two copies can drift apart, and the next version's migration depends on these values being written the same way every time. I want a single definition of what gets recorded, with the stored keys and formats unchanged.

Right now procmain_Destroy, inside its "SaveSettings" step, writes Version and ProgPath to MainSettings and then calls UpdateFile. SaveIni writes the same two values after EnsureLoaded, then goes on to DateInstall and the form state. Both copies join wsVerMajorMinor, wsVerRelease and wsVerBuild with dots and write wsExeDir as ProgPath. Today they match, but nothing keeps them that way, and a later version reading "Main/Version" and "Main/ProgPath" to migrate settings would be hurt by any mismatch.

I plan to move the two writes into a small helper in an anonymous namespace that takes a TNTSettingsStorageW reference, and to call it from both places. I am choosing a free function over a member of TCVN_main because it only needs the settings object and Svc().Shell(), not the form. Passing the storage in, instead of reaching for Svc().Settings().MainSettings inside the helper, leaves each caller in charge of its own null check: the shutdown step returns early when MainSettings is missing, and SaveIni does the same. The order of operations stays as it is. In SaveIni, EnsureLoaded still runs before the writes. In the shutdown step, UpdateFile still runs after them. The section name, key names and the dot-joined format stay exactly the same, so existing files and readers see no difference.

As a related cleanup elsewhere, the settings dialog's LoadIni reload sequence is being folded into a single ReloadProgramSettings call. I should check that this does not change what is written at save time. A test should save through SaveIni and through the shutdown path with known version parts and exe directory, then check that "Main/Version" holds major.minor.release.build and "Main/ProgPath" holds the exe folder, identical for both paths.